The telnet codec unit tests include a long randomized stream test that runs 2217 rounds of generated input and pulls in the shared fuzz support helpers. This makes the suite heavier than the rest of the unit tests and ties it to that helper library. The codec unit tests should be quick, deterministic and self-contained, with only explicit cases such as the runaway-subnegotiation check. Randomized coverage of the decoder does not belong in this suite, and this test file should no longer depend on the fuzz support header.

Right now the test class ends with FuzzedStreams. Each round builds a stream from random pieces: escaped data, WILL/DONT negotiations over a small option set, bare commands between SE and SB, and subnegotiations that end either with IAC SE or, now and then, with an IAC WILL. Sometimes it chops one or two trailing bytes, then splits the stream into chunks of 1 to 9 bytes. It checks three things: decoding the chunks matches decoding the whole, the data comes through intact unless the stream was cut short, and the size of the answers stays within a bound. It is the only code in this file that uses the fuzz namespace (Rounds, Rng, Pick, PickFrom, Chance, RandomBytes), and that is the only reason the file includes support/Fuzz.h.

The goal is a suite of plain deterministic unit tests with no dependency on the fuzz helpers. So I am taking out the whole test method and the include, not trimming the round count or keeping a smaller randomized version. A smaller randomized test would still need the helper header and would still not be explicit. The hand-written cases stay as they are, including the one that feeds a subnegotiation followed by 1 << 20 bytes of 'x' and checks that "ok" decodes after IAC SE.

Some things need a look once the test is gone. The Decoded helper and the Settings value were used by FuzzedStreams. If nothing else in the file uses them, they become dead code and may cause unused-function warnings, so they should probably go too. The build setup for this test target may list the fuzz support sources or a link dependency that is no longer needed. That is in other files and I need to check it there, not assume it. I should also check whether the "same result however the stream is split" property is covered by an explicit test. If it is not, I should think about adding a small deterministic case.

For verification, the remaining tests should compile without the header and pass as before. The runaway-subnegotiation test in particular should still show that the oversized payload is swallowed and that data after SE comes through. If I add a chunk-split case, it should feed a fixed mixed stream byte by byte and whole, and compare the decoded data and the answers.